When a file output stops writing partway (a full disk, a 4 GB WAV limit, a closed stream), the run keeps going and throws the rest away. It should end at once and report the failure. A stream cut short by the user's own stop should not count as an error. Progress readouts also need where a file source is and how long it is.

Today TFileSource can give ExactFrames and TotalBytes but not where it is or its length in its own units. For a WAV file that means the wave's Position and LengthInBytes. For an MP3 it means the decoder's Position and Frames. The route needs both for progress. I clamp the WAV position with std::max at 0, because the wave's Position may probably be negative before reading starts. Converting to bytes or frames in one common unit would mean guessing for MP3, so each format keeps its own unit and the header comment says so.

For the sink, Failed already says a write stopped, but the route can't tell an ordinary failure from a WAV stream ending before the length its header announced. Checking the WAV writer's WriteError for ENODATA picks out that case. The route's write-stop handler can then skip the error when stopAsked_ is set and StreamCut says the stream was cut. A test should cover both: a stopped stream ends quietly, and a real write failure ends the run with the sink's Failure text.